When an image decoder library hits trouble, its messages are thrown away, so it is hard to tell why a file failed or decoded oddly. Running with QUILLOT_LOG=1 should show those library messages, while normal runs stay quiet.

Right now RegisterImageDecodeCommands only hooks up DecodeImage, CreateBlurImage and ImageTypes. Nothing sets up library logging before the first decode. The JPEG and TIFF loaders set their handlers per decode or per open, and those now call platform::LogLibraryMessage. Any library whose message hook is process-wide still needs a single setup step, and this registration function is the one entry point that surely runs before any decode. So I put one setup call there and keep it in its own header rather than spreading hook setup across each loader. Which libraries it covers still needs a look when I write it.

The setup call installs the hooks without any condition. Each hook then checks LibraryLogEnabled when a message arrives. That check now reads QUILLOT_LOG on every call instead of caching the first answer, so if the variable is set after startup, the output still appears. I need to check whether the setup call is safe when registration runs more than once. A test should show that a damaged file with QUILLOT_LOG=1 produces tagged library lines, and that with the variable unset or set to anything other than "1", nothing is printed.